Exchange tracing is wired separately into each kind of job: the change job reports request/reply pairs in its own way, and the on-line operation traces from each finished outcome. A job added later, such as a polling one, gets no tracing unless it is wired by hand. The trace option should show every exchange on every line, tagged by port, for any job.

Today the plan runner subscribes to `ChangeJob::exchanged`, which probably only the change job declares and emits. The on-line operation path builds its trace from `outcome.request` and `outcome.exchange` inside the `performed` handler. So tracing depends on each job forwarding exchanges itself. I am moving the signal onto the base `Job`. `Job::open` sets an observer on each session it opens, and that observer emits `exchanged(port, request, result)`. This covers every session, so a polling job is covered without extra work. Doing it once in the base class is better than having each subclass re-emit the signal.

Here, and in the set runner, the connect has to name `jobs::Job::exchanged`, because `ChangeJob` probably stops declaring its own signal. The per-port tracer map and the `TagOf` tagging stay as they are. The on-line operation drops its outcome-based tracing and connects to the base signal instead, so nothing is printed twice. A cancelled `open` returns before the observer is attached, so it produces no trace. A test should check that a multi-port plan run with tracing prints each exchange exactly once, tagged with the right port.